The test sources mix two ways of writing const. Some declarations place it after the type, as in `char const*` or `Encoding const&`, and others place it before. Line wrapping is also not uniform: some short argument lists are broken across lines, while some long string literals sit joined on a single line. The wanted result is test code written in one consistent style, with const before the type and layout as the project's formatter produces it. Reviewers should not have to argue about placement, and formatting checks should pass. The behaviour of every test stays exactly the same.

Right now the UTF-8 encoder tests write `char const* name`, take `std::u32string const&` in `fitsSixteenBits`, bind `Encoding const& e = GetParam()` in both `ObjectModelString` and `WideString`, and name instances through a lambda taking `auto const& info`. The neighbouring test files use the same trailing-const style for CMPI function signatures, `CMPIStatus const` locals and deleted copy members. The rest of the project probably puts const first. So the mismatch is a style inconsistency, not a bug. I want each of these changed to `const char*`, `const std::u32string&`, `const Encoding&` and `const auto&`.

I am choosing a mechanical, formatter-driven rewrite rather than editing by hand, because the code has many occurrences across several test files. A formatter configured for leading const also reflows lines, so I accept its layout as well. Two `Encoding` entries in the `::testing::Values` list end up sharing one line. The `surrogatesAsCodePoints` entry breaks after the opening brace and keeps its arguments on one line. In another file, `EXPECT_EQ` calls that had been wrapped get joined. Adjacent literals such as `"a\xFF" "b"` get split onto separate lines. That split looks odd, but the concatenation is unchanged. The literal stays separated on purpose, because `\xFF` followed directly by `b` would be read as a longer hex escape.

I need to watch a few things. Moving const across a pointer must not change what is const. Writing `char const*` as `const char*` is equivalent, and so is `CMPIContext const*` as `const CMPIContext*`. Nothing here is a const pointer such as `char* const`, which would need different handling. The function signatures named `first`, `second`, `on` and `off` are compared against CMPI function-pointer slots in `static_assert`s. Their parameter types must stay identical, and the spelling change keeps them so. Some `auto const&` locals inside the fake instance lambdas keep their trailing form, which is fine since I am not forcing every site in one pass. String and byte contents, such as the UTF-8 escapes in the encodings, must not change.

The other test files need the same treatment, and I should check that no other sources still use trailing const if the formatter config is meant to enforce leading const. The format config itself may need a look.

No new test is needed. The existing parameterised suites are the check: the encoder cases, the string round trips and the key reader cases. The provider table `static_assert`s must still compile and pass unchanged. If all test names and results are identical, the change is purely cosmetic, as intended.